When a file with a cover picture (the embedded artwork of an audio file, say) is converted, the cover does not reach the output unless a stream happens to be mapped to it. Converted music comes out without its artwork, even in containers that can hold it. The first input's cover should go onto every output whose container supports one, and the verbose mapping report should list it. In the other case, where a cover is mapped and re-encoded, the result is refused by MP4 when the new codec is anything but JPEG or PNG. That encoded picture should go out as an ordinary picture stream instead.

Today SetUpRoutes copies the input stream's disposition onto the output stream wholesale. A cover that is routed through an encoder therefore keeps AV_DISPOSITION_ATTACHED_PIC. The muxer then treats it as a cover, and MP4 accepts only JPEG or PNG there. I'll clear that bit when route.Encoded() is true and keep the copy unchanged for stream copies. An encoded picture is a picture stream of its own, not artwork.

For covers nobody mapped, nothing in the graph builds a route, so the picture is dropped. Making a full route for it would pull in decoder and encoder nodes for something that is really a single packet. Instead I'll add a step after CopyChapters and before BeginOutputs. For each muxer it asks a cover_picture helper whether the first input has an attached picture that the output format can hold and that no used input stream already feeds. The used check goes through AGraph.Input(0, stream) and its used flag, so a mapped cover doesn't end up in the output twice. The step hands the result to the muxer's sink through SetCoverPicture. A job with no inputs returns early. Only the first input counts, which matches how metadata defaults usually work. The step runs only when open_error is empty, together with the other output setup.

The sinks are the other half. TContainerSink::Begin adds the cover stream before writing the header and writes its packet right after. TPieceWriter::Join does the same on the joined file. There the cover stream's index comes after the pieces' streams, so the damaged-piece check has to bound against the piece stream count, not oc->nb_streams. TRunGraph gets a list of (stream, file) pairs so ReportMapping can print "attached picture" lines.

Tests should cover the following. An MP3 with artwork converted to M4A keeps the cover as an attached picture. An explicitly mapped and re-encoded cover loses the disposition and muxes into MP4. A mapped copied cover isn't duplicated. A format without cover support gets none. Joined piece output carries the cover and still rejects out-of-range piece streams. The verbose report lists the cover.